When several threads hold a share of the same product-state pool at once, each carves its own chunk. When they end or turn to another pool together, each gives back what is left of its chunk, but the pool keeps only the larger of its own part and the one given back. The rest is lost until the pool goes away. A thread that runs out of its part also maps a new chunk even when the pool has records or parts waiting. As a result, chunk counts keep growing round after round. The pool should keep every usable part given back and use those before it maps anything new.

Today `take_back` moves a thread's free list onto the pool's list. For the unused part of a chunk, though, it keeps one: if the returning part is longer than `free_start_`..`free_end_`, it replaces it, and otherwise it is dropped. With three threads ending at once, two parts are thrown away. The next threads then find nothing to carve, and `allocate` maps a new chunk whenever `s.end - s.start < element_size_`. It never asks the pool under `mutex_` whether records or parts were handed back. Both gaps together make the chunk count climb with each wave of threads.

I keep the larger part as the pool's own, as now, but swap it with the thread's part so the smaller one is not discarded. I put that smaller one on a new singly linked list, `spare_parts_`. Each node is a small `spare_part` header written into the first bytes of the unused part itself, holding the next node and the part's end. Storing the header in the dead memory needs no allocation under the lock. `keep_spare` skips any part shorter than `element_size_` or `sizeof(spare_part)`, whichever is larger, because such a part cannot hold a record or the header. In `hand_out`, after the existing swap with the pool's own part, a thread still left with less than one record's worth pops a spare. Its leftover sliver is smaller than a record and is simply abandoned. I add a small `part_left` helper, since that subtraction now appears in several places.

In `allocate`, when the thread's part is exhausted, I take the lock and call `hand_out` before falling back to `map_chunk`. If that hands over a free list, it returns through `take_free`. This costs a lock only when a part runs out, which is already the moment a chunk would be mapped, so it seems an acceptable price. The header comment on hand-over should say that a pool keeps every part given back and that a thread also turns to it when it runs out.

Separately, `VESK_POOL_POISONS` is only an alias for the sanitizer macro. Since the other translation unit tests it as well, I check `VESK_ADDRESS_SANITIZER` directly everywhere and drop the alias. The test should run three threads per round that all allocate, meet at a barrier so every share is live at once, then release and end. Over twenty rounds, `chunk_count()` must stay at exactly three. That pins down both that every given-back part is kept and that later threads carve those parts before mapping.